Processes that share the dynamic store can only set or remove a key unconditionally. When two writers read a key, compute a new value and write it back, one writer's update can silently overwrite the other's. I want a way to change a key only if it still holds what the writer last read, so racing processes lose nothing.

Right now SCDynamicStoreSetValue and SCDynamicStoreRemoveValue write whatever they are given. A read-then-write sequence is a race: between a writer's SCDynamicStoreCopyValue and its set, another process can change the key, and that change is lost. The check has to happen where the write happens, under the writers' lock. Comparing in the caller would just move the race. So I'm adding conditional set and remove entry points in the header. They take an `expected` value, where null means "only while absent". They return false either when the key held something else or when the write failed, and the caller then rereads and decides. I'm not adding a richer result type, because callers retry the same way in both cases.

Edge cases: setting to the value the key already holds, when that is also the expected value, counts as success and announces nothing. An empty key or a null store gets false. Watchers should hear of a change only when one was actually made. Tests should run a table of before, expected and after states against watcher output. They should also have several processes racing to count a key up, checking that no count is lost and that exactly one of the final removes succeeds.